Kestrel's error handling cannot yet tell two machine conditions apart from the generic kinds. One is a database file that belongs to another program, sitting where one of Kestrel's should be. The other is an office server that has no Kestrel schema, or one older than this program needs. Both should get their own plain explanation, and the office case should point to the administrator's "kestrel --init-office". Every failure should also say where it happened: the file's path or the office server's connection text. That way the user knows which file or server is affected. A file of another program must never be written to.

Today a DbError carries a number, a description and a Fault. The Fault list covers Program, Damaged, DiskFull, ReadOnly, Locked, Missing, DiskError and Unreachable. Where the failure happened is baked into the description text only in places. validate, for example, rewrites a Damaged error to name the path. That gives the UI nothing structured to build its words from, and a server failure has no source at all. The server side also used to make its own schema on first contact. If it now only checks the schema, a missing or old schema needs a fault of its own. The same goes for a foreign SQLite file, which the connection is about to detect before writing anything.

I am adding Foreign and NotSetUp to Fault. DbError gets a source with a getter and setter, so that MachineFaultText can name the file or server itself. Connection gets serverText() and a source() that picks serverText_ on the server and path_ for a file. The constructor body moves into a private open(). The constructor wraps it and, when the caught error has no source yet, stamps it with the connection text or the data-source path. This is better than threading the path into every throw site, validate included, which can then drop its path argument.

The edge cases are errors that already carry a source, which must not be overwritten, and failures before path_ is set. Those are why the stamp is taken from connectionText and not from the members. MachineFaultText and the pg schema check still need a look. Tests should pin down that a damaged file's error names its path, that a foreign file throws Foreign and stays untouched, and that an unset-up server throws NotSetUp with the connection text as its source.